Each entity class lists its table columns twice. The table definition in the source file has column names, types and load-only flags. The header declares accessors by numeric position, and the hand-written setters write by that same number. Nothing ties these three together. Inserting, removing or reordering a column means renumbering the header and the setters by hand, and a wrong index silently writes to a neighbouring column. I want every entity, starting with jc_wpinfo and including KP, jc_ckinfo, ql_txzz and jc_dwinfo, to have its columns written down once. Setters should refer to columns by name, not by position.

Today TJC_WPINFO::Def() builds a static cs::TableDef from a long initializer list of column name and ColType pairs. The last two, WP_WBM and wp_sl, carry a false flag, which marks them as load-only. The header separately declares the accessors with CS_COLUMN(type, name, index), and index is the position in that list. For WP_MC the header hand-writes WP_MC() and loadedWP_MC() against position 14. setWP_MC trims the name, refuses an empty one, and then calls setValue(14, name). So the number 14 appears in three places, and the only thing linking it to "WP_MC" is that someone counted correctly. The same pattern repeats in TKP (setValue(1…) for DWID, setValue(2…) for KPRQ), TJC_CKINFO, TQL_TXZZ (where JE is index 8) and TJC_DWINFO.

The root problem is duplication. Column order, type, name and writability are spread over the definition list and the accessor declarations, and nothing cross-checks them. I want one source of truth per table. An X-macro fits: a TJC_WPINFO_COLUMNS(X) list in the header, one X(kind, C++ type, name, ColType) line per column, in table order. CS_ENTITY_COLUMNS expands it into the accessors, a Column enumeration whose values follow list order, and a Columns() function that returns the definition list. I could instead keep the list in the source file and build a name-to-index map at runtime. That still leaves the accessor declarations separate, and a misspelled name would surface only at runtime rather than at compile time. The macro is less pretty, but it is the only way within this codebase to generate both the schema and the typed accessors from the same lines.

The kind field has to carry the distinctions that exist today. Rw gives a getter and a plain setter. OwnSetter is for WP_MC, where I keep the custom validating setter but still want the generated getter and loaded getter. LoadOnly replaces the false flag for WP_WBM and wp_sl, and must still mean "read but never written". The order in the macro has to match the current list exactly: WP_ISCPF first, ID at position 16, the two load-only columns last. That way Column::WP_MC equals the old 14 and any code that still uses raw indices keeps working.

After that, Def() reduces to the table name, the key and KeyKind::MaxPlusOne, plus Columns(). setWP_MC writes through Column::WP_MC. The other entities get the same treatment, with their custom setters switched to Column:: names. I still need to check that nothing else calls setValue or str with bare numbers against these tables.

A test should compare each entity's Def() column list with the old one: same names in the same order, same ColTypes, and the load-only flag still set on WP_WBM and wp_sl and on ql_txzz's chk. It should also check that setWP_MC with a blank or whitespace-only name still raises, and that a valid name is stored trimmed in the WP_MC column.